The statistics window needs a download callback for the draw results. Its constructor takes one and passes it through to the update routine. In real use it is created with an empty `{}`, so the update path is built around a function that production never supplies. Tests fake it with lambdas that the real service request never goes through. I want the window and the update to fetch draws through the platform's own HTTP client, so that real use and tests follow the same route.

At present `frmEstadisticas` stores a `DescargaXmlSorteos descargar_` that comes in through its constructor. `cmdActualizar_Click` forwards it to `ActualizarFicheroEstadisticas` along with `plataforma_` and the progress callback. `ConectarEstadisticas` builds the window with `{}` for that parameter, so the menu path hands in an empty callable. The header comment still claims the window fetches draws "from the results service". The callback is a second way to reach the network beside `Plataforma`, and the only one that does anything is the one tests inject. Rather than giving the callback a real default, I drop it. `ActualizarFicheroEstadisticas` will take only the data, the game, the platform and the progress function, and get the XML through the platform's HTTP client. That keeps one seam for faking the service, the one the platform already has.

The constructor loses a parameter, so the header declaration, the `descargar_` member and the `ConectarEstadisticas` lambda all change. The header comment gets trimmed. The window tests switch to a `ClienteHttp` double set as `plataforma.clienteHttpPropio`. It still checks, from inside the request, that the controls are disabled and the wait picture is visible. The update tests queue replies on `plataforma.http` and assert the requested address, with the game upper-cased. Having no reply queued has to stand for an unreachable service, so the "sin servicio" cases still warn and unblock the window.